Each test file for the JSON tree library declares its own owning pointer for JSON_Value. In the copy/equality/validation tests it is a local Free deleter and a Value alias. Other test files pull names in from the library's internal detail namespace, or each carry their own copy of helpers such as text_of. The duplicates drift apart, and the tests lean on library internals. I want one shared set of test-side owning types and helpers that every test file uses. The test files should also follow one consistent formatting style, so reviews do not get lost in layout noise.

The deep copy, equality and validation tests define an anonymous-namespace struct Free whose call operator runs json_value_free. They alias std::unique_ptr<JSON_Value, Free> as Value and use it for every parsed document, copy and number value. The parse helper returns a Value and checks it against nullptr. The failure-injection tests elsewhere reach into jsontree::detail for ValuePtr and TextPtr. The file-replace tests do the same for ValuePtr and keep private copies of text_of, lstat_of, in_child, first_failed and the other helpers. So the same ownership idea exists under two names with two origins, and one of those origins is the library's own internal namespace.

I want a single test-side header, owners.h, that every test includes. It provides ValuePtr, and probably TextPtr and the other owning types too. Then the tests stop depending on jsontree::detail and stop defining their own deleters. I could instead keep each file's local alias and only rename it. That still leaves several definitions to maintain, and the failure-injection tests would keep reaching into the library. Moving the ownership types into one test header does both jobs at once. In this file, Free and Value go away and every use becomes ValuePtr. This covers parse, the deep copy tests, the bit-for-bit number loop, the NaN pair, the allocation-failure loop, the equality table, and both validation tests. The behaviour of each test stays the same. Only the type name and its origin change.

One thing needs care. ValuePtr from owners.h must free with json_value_free, as Free did. DeepCopyFailsCleanlyAtEveryAllocation counts live blocks before and after each copy and relies on the copy being released properly when it goes out of scope. If the shared deleter behaved differently, that loop would start reporting leaks. The comparisons against nullptr, used by ASSERT_NE and by EXPECT_EQ(copy != nullptr, walkable), need the new type to still be a unique_ptr. Testing it as a boolean, as in if (copy), needs the same. I should confirm that owners.h provides exactly that.

The other test files follow the same pattern. The failure-injection tests drop their using-declarations and their own text_of and include owners.h and serialized.h instead. The file-replace tests drop their fixture and helpers in favour of file_replace.h and serialized.h. Each include list also has to shrink to what the file still uses. I should check that serialized.h really offers text_of with the same pretty default the failure-injection copy had, or call sites will change meaning.

While touching these files I am applying the shared formatting style. Long lines break at a fixed column: the pthread_create assertion, the json_validate expectation with its streamed message, and the initializer list of init calls in the null-schema loop. Short function bodies go on their own lines. The reformatting should not change any expression. In particular the order of the init calls in the initializer list, and the way each one is freed in the loop, must stay as they are.

For verification, the existing tests are the check. Every case here should pass exactly as before. The allocation-failure loop should still report no leaked blocks, and the small-stack walk should still reach its walkable/unwalkable boundary. A build with the old local aliases gone also confirms that nothing still refers to Value or to jsontree::detail from the test sources.